kolanal takes only a single surface file to analyse, and its header says so. Users want to give several surface files in one run, or name them by a date or selector of the "sfc_cvt" convention as the sibling commands do. The output should hold one grid per variable and file.

Today the kolanal header comment promises one surface file. Its usage line takes a single SURFACE_FILE and it writes one grid per variable. The neighbouring commands kolsfc, kolupa and kolmetar are gaining the same wording: their inputs can be files or a date or selector of their naming convention. So kolanal should accept several arguments, each a file or a date or selector resolved through "sfc_cvt". It should then write one grid per variable and per file into the output grid file. I keep the wording parallel to the others so the help reads consistently.

The argument handling in main probably needs to loop over the inputs and resolve conventions the way the other commands do. The grid labels also need to stay distinct per file. A selector that matches nothing, and mixed files and dates, are the edge cases to check. A test should pin down that two inputs give two grids per variable, each in order.